The data tables in our Qt tests, the main window's menu-building code and a few query helpers are not laid out the way our project formatter lays them out. Running the formatter over the tree rewrites these files, which puts layout-only noise into unrelated changes and makes code review harder. I want these files brought to the layout the formatter produces, with no change in behaviour: the same test rows, the same values, the same menus and commands. After that, a formatter run should leave them untouched.

In this test's data function, each QTest::newRow chains the action-name, screen, caption and menu columns with operator<<, and someone placed the line breaks by hand. Sometimes two string literals share a line, and the Chinese captions built with QString::fromUtf8 sit on the next line. The formatter breaks these chains differently. When two plain string literals are chained one after another, it puts each one on its own line aligned under the first <<. When a line would be too long, it moves the whole chain below the newRow call and indents it one level. The other files have the same drift: wrapped argument lists that now fit within the column limit, an unlabelled closing brace of an anonymous namespace that the formatter marks with "// namespace", and QCOMPARE calls wrapped at a different point.

I let the formatter decide the layout and don't hand-tune it. Fixing these by hand would drift again the next time anyone edits the file. The odd-looking results are what the tool gives, for example "deduct money room" breaking right after newRow while "change room" keeps its first value on the newRow line. I must not "fix" row contents while I'm here. The misspelled screen name QY_Drduct_Money_Room has to stay, because the test compares against what the menu code registers, and changing it here would break the match.

The only check is that behaviour is unchanged. Every row keeps its name and its values in the same column order, so the data-driven commandsOpenTheWindows test should run the same rows and pass as before. Apart from that, a second formatter run over these files should report no edits.